Today a run is limited only by its total time, so a program that hangs without producing anything is caught only when the whole time limit runs out. A run has to be stopped sooner when it makes no progress, and the report has to say when a timeout came from a stall. A run's verdict should also carry the program's CPU time. It should record any processes the program left running when it exited (they get killed), so the user can be warned once about them instead of having them quietly pile up.

At present check_run sets up the checking and keeping sinks and fills process_limits with only the whole-run timeout and the cancel flag. It calls run_process and then settles the verdict inline, returning each branch as a run_verdict built together with result.elapsed_ms. The order is fixed: not started, then finish the checker if the program exited, then a refused script, then a switch on the ending. Timed out maps to a timeout failure, signaled to a signal failure, and stopped maps to a listing failure only when the listing failed. Exited reports a status failure when the status is nonzero and either the listing is fine or it failed only because the output ended early. Otherwise exited reports the listing failure if the listing failed, and a pass if not.

The process layer is being extended in other files. process_limits gains idle_ms, and process_result gains a stalled ending plus cpu_us, outlived and first_outlived. Sinks also return sink_answer instead of bool. So the first job here is to pass settings.limits.idle_ms through to limits. The two sinks also need the new return type. checking maps the checker's bool to more or stop. keeping always answers more.

run_verdict is gaining more fields, so building it in every branch would repeat elapsed_ms and the new fields many times. I would rather move the judging into a helper, judged, that returns only the outcome variant. It can be named through decltype(run_verdict::outcome). check_run then assembles one run_verdict from that outcome plus elapsed_ms, cpu_us, outlived and first_outlived. The failed helper changes the same way and returns just the outcome. It also fills the new stalled flag on run_failed, set when the ending is process_ending::stalled.

The new endings have to land somewhere sensible. A stall is a kind of timeout, so it shares the timeout case and the stalled flag tells it apart. The process layer apparently also gains a paused ending. I treat it like stopped: a listing failure if the listing already failed, and nothing claimed otherwise. I keep the not_started case in the switch even though it returns earlier, so the switch stays exhaustive. The exited rule keeps its meaning; I only fold the cut-short test into the condition. A refusal still takes precedence over a timeout or signal, and the checker is still finished only on a normal exit, so a stall never makes the checker judge an incomplete listing as ended.

Elsewhere, callers that built run_verdict{run_passed{}, 0} now rely on the default-constructed verdict being a pass. The session warns once when outlived is nonzero. The errors comment now says the kept text is the end of standard error, which matches how keeping trims it.

Tests should pin several things. A program that sleeps silently past idle_ms, under a generous whole limit, must fail as a timeout with stalled set. A whole-limit timeout must leave stalled false. A paused run must pass unless the listing already failed. cpu_us and the outlived count and name must come through from the process result. The existing status-versus-listing choices on exit must be unchanged.